The screenshot benchmark still sets up keyboard input through the old process-wide input state. Screen capture now needs its window loop passed in explicitly. The benchmark should build its own loop, with a keyboard source it controls, and drive the capture through that loop so that it keeps compiling and measures the same export work as before.

Right now stillBenchmark builds a Scene, constructs a ScreenCapture from the renderer, the window and the size and rate numbers, and then points the global qm::getInputState()->keyboardState at a local key array. At the end it resets that global to nullptr. Keyboard state, toasts, capture errors and the clock now belong to a per-loop object rather than process-wide singletons, and ScreenCapture takes that loop as its first argument. The global accessor and the input_state header it came from therefore no longer fit how things are wired.

I'll create a qm::WindowEnvironment whose keyboard source returns the local keys array, build a qm::WindowLoop from it, and pass the loop to ScreenCapture ahead of the existing arguments. I also set loop.input.keyboardState to the keys array directly, because the capture probably reads the chord from there before any event pump fills it. The loop is local to the function, so the final nullptr reset goes away. The include moves from input_state.h to window_loop.h. The left Ctrl press (scancode 224) and the per-iteration export stay unchanged, so the benchmark's numbers stay comparable.